The test that pins every scale row to its index carries a name-based block that is hard to maintain: it hard-codes a count of 356 distinct names and requires each of the first 18 names to appear exactly twice with matching intervals. That is a second, narrower statement of what the rest of the file already checks. Drop it so the test states its layout once, with an accurate description.

Right now RowsSitAtTheirIndices first checks the top rows, then walks every row from 20 on and asserts strict byte order. After that it builds a std::map from each name to the rows that carry it. It expects exactly 356 distinct names, and it asserts that each of the first 18 names occurs exactly twice with identical intervals. That block ties the test to one fixed total and to exact name matching between the top rows and the sorted tail. The byte-order loop and the tripwire test that follows probably already catch any reordered or altered row, so the block mostly restates that coverage in a more fragile way. I still need to check the tripwire to be sure it covers a top-row name that points at different intervals from its counterpart.

I'll delete the map block and the now-unused map include, and reword the comment. It will say the tail holds every scale, the top ones included again, in strict byte order. The index checks on the top rows and the ordering loop from row 20 stay as they are. Those remaining checks should still fail when a row moves or when two rows in the tail swap places.